A TEMPO line that carries both BPM and MSPQ is rejected when the BPM alone would fall outside the MIDI tempo range, even though MSPQ is valid and decides the tempo. Dumps of very slow tempos therefore fail to read back. Such lines should be accepted.

Today parseTempoLine checks BPM as soon as it scans it. It computes 60000000.0 / bpm in double and fails with "invalid TEMPO BPM value: " unless the quotient is at least 1 and below kMaxTempo + 1. MSPQ takes precedence only afterwards. So "BPM:3 MSPQ:15659533" fails because 60000000 / 3 exceeds the range, although 15659533 is an acceptable MSPQ. The BPM beside MSPQ is only rounded for a human reader, so it must not limit anything.

I will keep the syntax check (parseDecimalWhole and bpm > 0) while scanning, so malformed or zero values still fail. The quotient range check moves after the loop and runs only when MSPQ is absent. In the tests I add the line with both keys and expect tempo15659533 at @384. I also add "BPM:3" alone and expect the BPM error, so the range check still applies when BPM is the only source.